This test file drives the update sequence in-process and is meant to check only the success path: chunking, padding, the checksum and which image the selector picks. It also carries a test of the failure path (failure reports, restarts, and giving up after the third). The end-to-end cases with the fixed soak make-ups already cover that, so the same behaviour is maintained in two places. I want the failure and give-up coverage to live only in the end-to-end cases, with the file's header saying so. The checksum helper for the expected end record could also be written more compactly without changing its result.

The file's header already says it records the success path, but `ThreeFailuresRestartAndThenEndTheRun` goes well beyond that. It steps `UpdateStatusHandle` by hand and feeds `IR_CMD_UPDATE_CHECK_FAIL`, `IR_CMD_UPDATE_MEM_FAIL` and a stray `IR_CMD_UPDATE_DATA`. It collects the restart commands and expects four `IR_CMD_UPDATE_START` records. It also captures stdout and searches for exact log lines such as "update time is over 3,update failed\n". The end-to-end cases with the fixed soak make-ups exercise the same failure reports and the give-up, so this test duplicates that coverage. It also ties this file to message wording and to the restart count.

I'll drop the test rather than trim it, because every assertion in it concerns the failure path. I'll add a line to the header comment pointing readers to the end-to-end cases, so it stays clear where failure reports and the give-up are covered. Once the test is gone, I need to check whether anything else in the file still uses `CapturedStream`, `Deliver`, `std::exchange` or `g_bIRRunFlag`. They probably are, or are shared fixture helpers, but any that become unused should go along with their includes.

`EndRecord` currently sums the sent bytes with a loop over `unsigned char` into a `uint32_t`. I'll replace the loop with `std::accumulate`, which needs `<numeric>` included. The main hazard is signedness. The string's elements are `char`, and bytes above 0x7F, including the 0xFF padding, must count as their unsigned values (0xFF as 255), not as negative values. So the lambda has to convert each byte through `uint8_t` before adding it. The initial value also has to be `0u`, so the accumulator type is unsigned rather than `int`. Overflow past 32 bits wraps exactly as the loop does, and the little-endian packing followed by 0, 0, 1, 0 stays as it is.

The remaining test, `ChunksPaddingChecksumAndTheImageTheSelectorNames`, already compares `vecSent.back()` against `EndRecord(strStream)`. `strStream` includes the padding of `'\xFF'` bytes, so a signedness mistake in the new helper would show up there as a mismatch. That test is what pins the rewrite down. It would help if at least one case has non-zero padding, so that high bytes actually reach the sum.

The failure-path checks that leave this file need to be present in the end-to-end cases. Those are the restart from the image's first byte, a checksum covering only the new attempt, four start commands in total, and the final give-up message. I should confirm that before relying on them, rather than assume the soak make-ups assert all of it.